Dates that users type into the application need to be read the way the data was always meant to be read: month first, US style. "02/01/2011" must mean February 1, never January 2. Typed dates should accept short or full parts, an optional 24-hour or AM/PM time, two-digit years, and the storage form itself. Anything that is not a real month-first date, such as "31/01/2011", February 30, a three-digit year or plain text, must give no date at all rather than a guess. Dates should show as MM/dd/yyyy, and 12/30/1899 should be recognised as the empty "zero" date.

The risk is that reading typed dates through a locale or a lenient parser quietly swaps day and month, or rolls an impossible date over into a real one. Either way wrong values get stored with no error. The conventions I need fixed in one place are: parse month-first only; display as MM/dd/yyyy; store as "yyyy-MM-dd HH:mm:ss" text; treat 1899-12-30 00:00:00 as the zero date. Parsing, display and storage should live together in one small helper with parse, toDisplay, toStorage, fromStorage, zeroDate and isZero. Callers then stop rebuilding format strings by hand, and a round trip through storage gives back the same value.

The edge cases are what the tests must pin down, so I am writing them as a data-driven table. For two-digit years, 29 becomes 2029 and 30 becomes 1930, which fixes the pivot exactly at that boundary. For AM/PM, "12:00 AM" is midnight and "1:05:09 PM" is 13:05:09. Single-digit month and day must be accepted. The storage form "2011-01-31 14:05:09" must also parse, because values can come back from the database. Rejected inputs must return a null QDateTime: "31/01/2011" (month 31), "02/30/2011", "1/1/201" and "soon". Empty input must also give a null QDateTime rather than a zero date.

For every valid row I will also check that toDisplay matches Qt's "MM/dd/yyyy" rendering and that fromStorage(toStorage(x)) == x, so the formats cannot drift apart. A separate test covers the zero date's storage text, recognises "12/30/1899" typed as zero, and shows that a plain QDate displays as "07/01/2011". Any existing code that parses dates ad hoc probably needs a look so it can move to the helper.